Member names across the boots code follow no single convention. Some are capitalised (Changes, Model, Trailer, Reserved), some use underscores (Name_Field, Shown_Before), and others are already lowerCamel. This makes the code harder to read and review. The wanted outcome is members, including those in the table changes model, named consistently in lowerCamel. The rename must change no behaviour: row counts, row contents and what each model reports stay exactly as they are.

In this file TableChangesModel keeps its boots::TableChanges in a member called Changes. The capital letter makes it read like a type. It also sits awkwardly beside the public accessor changes(), which returns it. rowCount sums the sizes of changed, added and removed and caps the result at INT_MAX. data indexes into changed first, then into added, then into removed, offset by the added count. All of that stays as it is. Only the member name moves, and it becomes tableChanges. I can't simply call it changes, because that would clash with the accessor, and renaming the accessor would break its callers. With the longer name, the sum in rowCount no longer fits on one line, so I wrap it.

The same convention goes through the rest of the module. The undo steps get lowercase model, changes, merge, done and shownBefore. FileRest gets count and trailer, and BootRecord gets reserved and nameField. Qel_Baza gets maxBoots, highestId, nextId, rest and replaceAll. dataLength becomes dataLengthFor with a records parameter, so it no longer shares a name with Data_Length. Every use has to follow, including the header declaration and the CLI check that reads rest.trailer, or the build breaks. Tests should pin down that nothing behaves differently. The row count and each row's contents for mixed changed, added and removed sets should come out the same. The existing test suites probably need only their identifier references updated.